The command-line tool speaks only one language. Its help and messages come out in whatever language the process happens to start with, and a user has no way to ask for Chinese or English explicitly. The window is about to get its own language choice, and the CLI should follow it by default. Failing that, it should follow the system locale. A user should also be able to override the language per run from the command line, with "zh" or "en". Any other value should be refused as a usage error instead of being ignored silently.

Today `globalOptions()` builds its option list once into a function-local static, and returns a reference to it. Some of its help strings already go through `QCoreApplication::translate("Cli", …)`, so they are frozen in whatever language is active the first time anyone asks. The command table elsewhere caches the same way. If I let `run()` switch languages after parsing, the first parse has already built the tables in the old language. So `globalOptions()` has to stop caching and return a fresh `QList<OptionSpec>` by value each time. The list is small, so rebuilding it costs nothing. The command table is bigger, and it gets a per-language cache keyed on `Language::current()` instead.

The new `--lang` option takes a value named "zh|en", and its help text is translatable like the alignment one. In `run()` I check it right after json and quiet are set and before `--version` and help are handled, so help text comes out in the chosen language. `Language::parse` returns an optional. An empty optional becomes a `usageError` that quotes the bad value. I only call `Language::apply` when the choice differs from `Language::current()`, which avoids reinstalling translators for nothing. I deliberately don't save the choice from the CLI. Saving is what the window's menu does, and a one-off flag shouldn't change the user's stored preference. The default, meaning the window's saved choice or else the system locale, is for the language module to resolve, and it probably needs a look to confirm it does so.

Tests should pin down a few things. Passing `--lang en` and then `--help` should give English option text, and `--lang zh` should give the translated text. An invalid value such as "fr" should exit with usage-error status and the message naming the value. Asking for the language that is already current should leave output unchanged. Asking for help twice in one process, with a language switch in between, should show that no stale strings survive.